The imported_dlls() method collects DLL names from the import directory and from the delay-load import directory using two near-identical loops. They differ only in the descriptor size and the position of the name field, and the loop guards are awkward to read. I want one clear walk over both descriptor lists that returns the same names in the same order, so the layout details live in one place.

Today each directory gets its own for loop. The loop starts at offset(rva) if rva is nonzero and at 0 otherwise. It uses "rva is nonzero" as its continuation test, steps by 20 or 32 bytes, reads a 4-byte name RVA at 12 or 4, and stops when that is 0. The rva test never changes inside the loop, so it works only as an odd way to skip absent directories. The rest is duplicated. I'll describe each list with a small local table holding the directory index, the descriptor size and the name offset. One loop then goes over the table and skips any directory whose rva is 0 up front. The inner loop becomes an open for that ends on the zero name. A comment will record the 20/12 and 32/4 layouts.

I'm not adding a helper function, because two entries in a local table keep everything in one place without new API. The import directory still comes before the delay-load directory, so the order of names is unchanged. Edge cases to test: a file with neither directory, one with only delay-load imports, and descriptors at the start of a list that hold a zero name. Each should give the same result as before.